Entering an IPv4 address in the four-field address control is awkward. Typing a '.' does not move on to the next field, and pasting a whole dotted address does not fill the four fields. Users expect both, as in the familiar Windows address box. Every such user change should still raise AddressEdited.

Today the control holds four plain QLineEdits, each under an OctetValidator that allows a blank or 0 to 255. A typed '.' is simply given to that validator, so the caret never leaves the field. A pasted "192.168.1.20" is also refused, because it is not one octet. I will give each field a small QLineEdit subclass that offers a typed '.' and any pasted text to the control before the line edit sees them. The control keeps the logic in NextField and PasteAddress. Pastes arrive by the key sequence, by middle-click from the selection, and by the context menu, so all three need hooking. The menu's Paste action is found by name on newer Qt and by its text on older Qt.

Edge cases: a dot in a blank field or in the last field does nothing. A moving dot is not an edit. Pasted text may have blanks around it. Anything that is not exactly four valid octets falls back to the field's own paste under its validator. Pasting the address the control already holds emits nothing. Tests should pin down the resulting text and the count of AddressEdited signals for each typed or pasted case. They should also check that focus moves and that the next field's old number is selected.